When the display opens, the frame the program draws into is not yet connected to it. On the SDL backend the first frame is drawn into memory of its own, and only at the first present does the frame switch to drawing straight into the window's memory, with a copy along the way. Opening the display should itself leave the frame at the requested size and black, and on SDL it should draw directly into the window from the very first frame whenever the window surface matches. The headless backend must still give a properly sized frame.

Today `Backend::Open` takes only width, height and fullscreen, so it cannot touch the frame at all. In `SdlBackend::Present`, a frame that is not `Borrowed()` is lent the window surface's pixels when the surface has the frame's width and height and passes `LikeTheFrame`. Before that, the frame has its own pixel vector, probably sized elsewhere by the caller. So the first frame is drawn into that vector, handed over at the first present, and the vector stays allocated until then. I want `Open` to receive the frame and settle it immediately. To make that possible, the interface gains a `FrameBuffer&` parameter and a comment saying the frame comes out at the requested size and black, in either its own memory or the backend's.

In `SdlBackend::Open`, after `SDL_GetWindowSurface` succeeds, I apply the same test `Present` uses: the surface's size equals the requested size and `LikeTheFrame` passes. Then I want a borrow that sets the size, drops the frame's own pixels and blackens only the visible width of each row, using the stride `screen->pitch / 4`. That is what `FrameBuffer::BorrowBlack` provides. Copying an old picture makes no sense for a brand new display, so plain `Borrow` is the wrong tool. When the surface differs, for example a fullscreen desktop mode or a different pixel format, the frame simply gets `Resize(width, height)`, and `Present` goes on scaling or converting as before. `lent_to_` is already cleared at the top of `Open`. Both places that record a loan now set `lent_to_`, `lent_w_` and `lent_h_`, so I move that into one small `Lent` helper. The headless backend only has to resize. Callers of `Open` probably need a look, so they pass the frame and drop any sizing of their own.

A test should pin down that `BorrowBlack` leaves the frame borrowed with an empty pixel vector and the new size. It should also check that it writes opaque black over exactly width by height pixels within the stride and leaves the padding and the rows beyond untouched.